Failures when running the eye tool with `--full-size` have no tests. These include a damaged input, an input that is not an image, and an output in a folder that does not exist. Each should exit nonzero with a one-line message and leave the output file alone, as the other modes do.

The FailuresSayOneLineAndLeaveOutputAlone test runs the tool over a table of bad argument strings. For each one it expects a nonzero exit and checks that the named output file is left alone. The table already covers a damaged input, a missing input, a bad `--ref`, an unknown `--mode`, a missing output folder and a missing output argument. None of these cases use `--full-size`. That option probably goes through its own rendering and writing path, so it could fail late, after the output is created or truncated. It could also report a failure over several lines. I need to check that path and make it follow the same rules: validate and decode the input first, then open the output only once there is something to write.

Adding rows to the existing table is better than writing a separate test, because every row already gets the same exit, message and output checks. The new rows cover a damaged input over an existing output and an unreachable output folder, once with a `.bmp` extension and once with `.png`, since the two formats may be written differently. They also cover a text file passed as input, which is probably treated as a non-image.